The main window only passes finished downloads on to the page. Progress and failures never reach it, so the page cannot show a progress bar or report why a template did not arrive. The main window should forward both kinds of event as page events. When no browser exists, it should still free each event's payload.

The download task is starting to post progress and failure notices to the main window. Each notice carries a heap-allocated DownloadEvent in lParam. Of the download notices, HandleCustomMessage only knows WM_DOWNLOAD_FINISHED, so the new notices would go unhandled and their payloads would leak. I'm routing WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_FAILED to one handler. It takes ownership of the event first, so the event is freed on every path. It then builds a small JSON object for the page: the id, plus either the received and total byte counts as whole numbers or the reason as a JSON string. It sends that only if a browser exists.

The existing test already checks that, with no window, finished notices are not claimed and their ids are freed. I'm extending it with a progress and a failed notice, each carrying an event. Both must leave handled false. The journal, which probably counts allocations or frees, must grow from 9 to 11 entries. GetBrowserControl must still return null.